On Windows NT 4 before Service Pack 6, the system refuses the version query when it is made with the extended version structure. Our version checks all use that form, so on such a system the query fails. The interlocked-counter policy then reads the machine as Win32s and falls back to plain counters. The NT checks answer "not NT", and Terminal Server detection gives up. Version detection should work on every system, including early NT 4, because the answers decide thread-safe counting and platform behaviour. The tests should cover a system that only accepts the basic structure.

Right now the platform interface offers a single version query, `GetVersion`, which takes an `OSVERSIONINFOEXW`. The real provider zeroes it, sets the size to the extended structure, and calls `GetVersionExW`. `InterlockedPolicy`'s constructor relies on a failed query leaving the structure zeroed, which reads as `VER_PLATFORM_WIN32s`, so it picks plain counters. That is a reasonable fallback for a truly broken query. It is wrong for NT 4 before its sixth service pack, though, because that system fails only because it does not know the extended size. None of these callers reads any of the extended fields. They only look at the platform id and the major and minor version.

Another approach the code suggests is to retry with the basic structure after the extended one fails. That keeps a needless first call, and every caller would carry the two-step logic. Instead, I want the interface to take an `OSVERSIONINFOW*` that the caller prepares, so its size field states which form is being asked for. The callers I know of then ask for the basic form, which every system knows. For Terminal Server, the caller only needs "9x family or not" and the major version. The plain `GetVersion` DWORD provides both without any structure, so the platform interface also exposes that as a separate method.

In this test file, the fake `VersionPlatform` has a bool `succeeds`, and that cannot express the case that matters. I am replacing it with the largest structure size the fake accepts. A request whose `dwOSVersionInfoSize` is bigger than that returns false, and anything else gets the platform id, a major version of 4, and the given minor. Two named sizes, one for the basic structure and one for the extended, keep the table readable. A largest size of 0 stands for a query that fails outright, so the old "query fails" row keeps its meaning and still expects plain counters.

The table should pin down several things. The new row, NT with only the basic structure known, must count as interlocked, and it fails under the old extended-only query. The 9x rows still split on the minor version: Windows 95 at minor 0 stays plain, while Windows 98 at minor 10 and Me at minor 90 are interlocked. Giving Me the extended size and 98 the basic one shows that the policy does not depend on which form the system supports. Win32s stays plain.

Other code has to move along with this. Every override of `GetVersion` needs renaming and reshaping, including the `TestPlatform` helper with its pretend-version support and the fake used by the NT and Terminal Server tests. Those fakes also need the new `Version` method. That fake should also be able to refuse the extended form, so its tests can run both ways, including the NT 4 Terminal Server product-suite path. Any other callers of the old method probably need a look as well.